Each part of the program works out its own folders from HOME and the XDG variables, and they disagree. For example, a relative XDG_DATA_HOME leaves a user with no set folder at all, when the XDG rules say to ignore it and use ~/.local/share. I want one consistent set of folder rules that question sets, the preview, drafts and installed data all follow.

The folder rules are spread across several modules. Question-set lookup has its own xdg_folders and home_data_folder helpers. These feed set_folders and user_set_folder_path. The preview reads XDG_RUNTIME_DIR, or falls back to the temp path. Candidate data folders go through QStandardPaths plus MIREVO_DATA_DIR. Drafts has a home_folder that falls back to getpwuid. The inconsistency shows up in set_folders. A relative XDG_DATA_HOME is non-empty, so the HOME fallback is never tried. The relative entry is then filtered out, and user_set_folder_path comes back empty. As a result, user_set_folder reports an error instead of using ~/.local/share/mirevo/q_mat. I am moving all of these rules into a single places module. set_folders, user_set_folder, preview_base and program_data_folders will then share one reading of the variables. The questions header keeps only the set-file functions, and its comment points at places::set_folders.

In this test file, the lookup-order test should compare against mirevo::places::set_folders(), so it needs the places header. The SetFolders default test here checks that the defaults are the home and system data folders. It belongs with the places tests now, so it probably moves there rather than staying. In the import tests, the relative XDG_DATA_HOME case should now expect the home fallback folder. The second entry of places::set_folders should still equal the user folder. A places test should pin down the default order, the skipping of relative entries, and the fallbacks when a variable is empty.